Downloading an archive that is to be unpacked (target codes -2 and -5) fails for save paths that name a folder without a trailing file name, such as ".", "dl/." or "d2/ ". These are refused as if they were a file that needs a name. An archive goes into a folder and never takes the URL's name, so every spelling of that folder should work, including the game folder itself. A related problem is that an archive that fails, for example a damaged zip, still leaves behind the folders its save path named. A reply saved as a file must still be refused when its path ends in no file name.

StartDownload collapses the save path into targetPath and then builds finalPath. When targetPath is empty or ends in '/', finalPath is targetPath plus the URL's file name; otherwise it is targetPath itself. The refusal check runs ResolveGamePath on both paths and, unless the reply is string-only, refuses any finalPath that SpellsAFolder. After that it calls CreateGameFolders on everything before the last slash of targetPath. PlaceReply then extracts into job.targetPath when targetCode is -2 or -5. So for an archive, finalPath is never where anything lands, yet it still decides refusal. "." and "dl/." spell a folder, so an archive aimed there is rejected, probably for no real reason.

I will name the -2/-5 test once, as IsUnpackTarget, and use it both in PlaceReply and at the start. For an unpacking target I still resolve targetPath, because reserved names and out-of-game paths must still be refused. I skip the finalPath resolution and the SpellsAFolder check, since both only make sense when the reply is written as a file. I considered making finalPath smarter about "." spellings instead. That would still tie archives to a name they never use, so branching on the target is cleaner. A plain file reply keeps exactly today's checks, so "d1/." with code 0 is still refused.

The folder creation up front is the second fault. For "q/r/kz", CreateGameFolders makes "q/r" before the download runs, and a damaged archive leaves it behind. For unpacking targets I skip that call. The folders then come only from the extraction, as one change with the files, which is presumably how ExtractZipAtToFolder already places them; I still need to confirm that it creates missing parent folders itself. "./" is refused elsewhere, by the command's general path rule, and stays refused.

Tests should unpack into ".", "", "d1/.", "d2/ ", "d3\\" and a nested "x/y/kz", and check where each file lands and that status 48 reports 1. They should show that a file reply to "d1/." still gets -1. They should show that a bad zip aimed at "q/r/kz" leaves no "q". An end-to-end run should confirm that "./" produces exactly one logged refusal and creates nothing.